The CLI command description can't say where serial ports are looked up, so commands can't be tested against a fake machine tree. It also can't say what a command talks to (device, boot loaders, all ids, or nothing) or what its --json output looks like. Commands should declare both, for help and testing.

Today CommandContext carries only the command line, the backend, the console and the policy. Anything that lists serial ports has to fall back on the running system, so a test cannot give a command a folder tree of sys, dev and proc the way the interface dialog test now can. I add a platform::comm::SystemRoots member to CommandContext. It defaults to empty, which presumably means the machine's own roots, matching how CKonfigSchnittStelle takes one. Existing brace-initialised contexts keep compiling, and tests can fill it in.

Command describes only its check and run functions, so the run cannot know ahead of time whether it needs a port, a device model, or nothing. A boolean would not cover the downloads, whose boot loaders detection cannot find, or the id scan. So I use an enum, Talks, with four cases. ToDevice is the default, so existing command tables still compile. I also add jsonSchema as a string, empty when a command has no --json output, so --help can print the form. Whoever opens the port and builds the help text still has to be checked to honour these fields. Tests should pin down that systemRoots reaches the port scan and that commands with Talks::Nothing open no port.